The font tests build their own scaffolding: a temporary machine, a machine scope, a document writer whose output file is opened on the emulated C: drive, and a helper that closes that file and reads it back. This duplicates the setup the document-writer tests already use. The font tests should reuse the writer tests' fixture, so the two suites share one setup and cannot drift apart.

Right now FontTest derives directly from ::testing::Test. Its constructor enters a MachineScope on a TemporaryMachine and opens C:\out.pdf with CreateFileW for the CPDF_DocWriter. SetUp asserts that the handle is valid. Output() closes the handle, resets it to INVALID_HANDLE_VALUE, and reads the file back through HostPathFromWindows. All of that is general writer plumbing, and none of it is specific to fonts. A WriterTest fixture in writer_fixture.h probably provides the same members. So I'll make FontTest inherit from WriterTest and keep only what is font-specific: the Realize helpers and the realized_ vector that keeps RealizedFont objects alive for the test's lifetime.

The font tests refer to machine_, writer_ and Output() by name. WriterTest needs to expose those exact names as protected members, with the same behaviour. That includes the handle-validity check in SetUp and the read-back closing the file first. I still need to confirm this in the fixture header. One thing to watch is destruction order. realized_ is now a member of the derived class, so it is destroyed before the base's machine and scope. That is the safe order for engine objects that depend on the machine. The existing font tests should pass unchanged, and that is the check that the shared fixture behaves the same way. I'll also check whether the std::fstream include is still needed here.